Two settings behave badly. When settings are loaded with Reopen Active or Save File If Changed set differently from their menu check marks, applying them flips the value stored in the settings, so the loaded choice is lost and written back inverted. Loading must leave each setting as it was and check its menu item to match. A click must still turn the mark and the setting together. Also, Reopen Active and Clear All Reopens are settings, not reopen entries. They belong in the Settings menu directly below Open Last Tabs On Start, and the Reopen submenu should list only the reopen entries.

Today MenuItem113Click and MenuItem293Click flip the value in Settings and then copy it onto the check item. The settings applier calls these handlers when a check mark and the loaded setting differ. In that case the setting already holds the loaded value and only the mark is stale. Flipping the setting then inverts what was loaded: the mark ends up matching the inverted value, and saveSettings writes it back. The handler treats the setting as the source of truth when, on this path, the mark is the thing out of date.

I want one rule that fits both callers: turn the mark, then copy the mark into the setting. When the applier calls because the mark differs from the loaded value, turning the mark makes it equal that value, and copying it leaves the setting unchanged. For a user click, the mark turns and the setting follows, as before. I could add a separate applier path that only sets the mark, but the applier's contract is "call the click when they differ", so fixing the handler covers every item handled that way. If the action pointer is null, there is no mark to turn, so I keep the old flip of the setting. For Reopen Active, the existing follow-up stays: if the result is off, MenuItem114Click clears the reopens, and then the settings are saved.

For the menus, in AttachMenus I look up the Settings menu (MenuItem13). I take reopenActive_ and the clear action out of the Reopen submenu, and also out of the Settings menu so nothing is duplicated. Then I insert both right after MenuItem102, using the action that follows it as the insertion point. If Open Last Tabs On Start is missing or is the last item, I append them instead. Removing them can leave separators at the top of the Reopen submenu, so I strip leading separators until the first real entry. If the Settings menu is not found, everything stays where it is.

Tests should load both settings with opposite values over several rounds with NoSavePeriod held, call SettingsSet, and check that each setting keeps its value and its mark matches. After that, a trigger on each action should turn both the mark and the setting. The menu test should confirm that MenuItem113 and MenuItem114 sit directly after MenuItem102 in the Settings menu. It should also confirm that the Reopen submenu now holds 10 actions, with MenuItem20 first.